Replaying a capture file slows down badly once a handler runs Qt code that hashes strings, such as looking up a workgroup. After that, libpcap's per-record copies run at a fraction of their speed. Replay should keep full speed no matter what any frame handler does.

Right now the dirty upper vector register state is cleared in scattered places. DiscoveryStore::noteSeen clears it after its QSet lookup. ChartFileReader clears it before start and again on the first frame its handler sees. keepStream clears it before session.start. Each caller has to know that its own handler, or something it calls, might run wide Qt vector code. Any new handler that hashes a QString brings the slowdown back, because the SSE copies in the reading loop pay the transition penalty on every record after that.

CaptureSession::deliver is the one place every frame passes through, so I'll call clearUpperVectorState there after m_handler returns, on both the full and the truncated caplen paths. That lets me drop the per-caller workarounds, the AVX helper in the discovery store and the header include. The cost is one zeroupper per frame, which is cheap. A test should check that deliver still passes caplen capped at snapLen, and probably that replay speed stays the same after a handler does a QString lookup.